On the win screen, the points row shows only a bare number, so the player cannot tell how close it came to a goal. The total row also lacks the points unit that other rows carry. The points row should read as a share of the goal score, and both rows should carry the unit.

Today `_prepareScore` fills `txtV[2..4]` from `game->rules` only when `game` is set. It then writes `txtV[5]` as the plain `punkty` and `txtV[6]` as `mecz->allScore`, or 0, with no unit. Row 3 already appends `txtPnkt`, so the other two look inconsistent. I want row 5 to read like "300 / 1000" plus the unit, and row 6 to end in `txtPnkt` as well. The goal score comes from `game->rules.getGoalScore()`, which only exists when `game` is set. So I set `txtV[5]` to the number first and append the " / goal" part inside the `game` branch. Without a game, row 5 stays the bare number. I read `getGoalScore()` once into a local, because rows 3 and 5 both use it.

Longer values push the right-aligned text further left. The tests need to check the new strings for rows 5 and 6 and the right edge of the total at 650. They should also check, with large numbers such as a 3500 goal score and a seven-digit total, that every label still ends a clear gap before its value.